Code that uses the skinned tab control cannot find out where a tab's close button sits. The geometry exists inside the control, but it is private and takes a tab rectangle rather than a tab index. A caller that wants to place a tooltip, anchor a popup, or check a click against the close button has to repeat the layout maths itself, and that copy drifts whenever offsets or images change. The control should answer, for a given tab index, where that tab's close button is, whether or not it is currently drawn. It should give an empty answer when the tab has no close button or no button picture is loaded.

Right now the control has two private helpers, CloseButtonRect(const QRect&) and LeftButtonRect(const QRect&). Both take an already computed tab rectangle and place a column of the button image inside it using m_btnOffset. DefaultHit and PaintTab call them with the tab rect they already hold. Nothing public exposes this, so outside code has no index-based way to ask where a close button is. The header already has public geometry such as ScrollButtonRect(bool), so a per-tab close-button rect belongs next to it.

I want the public name to be CloseButtonRect, taking an int index. Overloading it beside the private rect-taking version would be confusing, and the two overloads would differ in access. So I'm renaming the private helpers to CloseButtonIn and LeftButtonIn, which reads as "the button inside this rect". Then I'm adding a public CloseButtonRect(int index). It looks up the tab with Tab(index), checks HasButton and that m_btnImage is not null, and returns CloseButtonIn(TabRect(index)). Otherwise it returns an empty QRect. The internal callers in DefaultHit and PaintTab switch to the renamed helpers and behave exactly as before.

Edge cases matter. An out-of-range index should give an empty rect, which relies on Tab returning null in that case; that needs a look. The painter only draws the close button when the tab is selected or hot, and DefaultHit only reports thButton for m_tabIndex. The new method deliberately ignores both conditions, and the header comment says so with "shown or not". For a tab scrolled out of view, the result is whatever TabRect returns, which I should confirm. The header also changes its includes: QMenu and LumImage.h become full includes in place of the forward declarations of QMenu and TLumImageList, probably for other work in the same header.

A test should cover four cases. A tab with HasButton and a loaded image should return a rect equal to what HitTest reports as thButton for the selected tab. A tab without HasButton, and a control with no button image, should both return an empty rect. An invalid index should also return an empty rect. Painting and hit-testing results should stay unchanged after the rename.